When the notification-area icon is missing, the close dialog's Minimise button hides the launcher window and leaves no way to bring it back short of killing the process. Without a tray icon, Minimise should leave the window recoverable through the taskbar or the window list.

Right now draw_close_confirm handles the minimise button by clearing close_dialog_open and calling platform.set_visible(false). It assumes a tray icon is always there to restore the window. That is not always true, probably on desktops without a notification area or when creating the icon fails. In that case the hidden window is simply lost. The dialog needs to know whether the tray is present, so I'll add a tray_present flag to CloseConfirmFields. Without the tray, it will ask the window manager to minimise through platform.minimize() instead of hiding. That is better than disabling the button or falling through to quit, because the user still gets the behaviour they chose.

Every place that builds CloseConfirmFields now has to pass the real tray state. The Platform interface may need a minimize() method on each backend; I still need to check that. The header comment should describe both paths. A test should check that with the tray present, set_visible(false) is called, and with it absent, minimize() is called and the window stays visible. Both paths should close the dialog.